In number pop-up fields that take fractions, a comma typed as the decimal separator ("1,5") is refused, which is awkward for users whose locale writes decimals with a comma. It should be taken as the decimal point, so "1,5" means 1.5. Separately, when a user leaves a field holding an invalid text such as a lone "-", the bad text stays visible even though nothing is stored. The field should go back to the number it held before.

The header comment states the current rules. A key that cannot be part of a number is refused as it is typed. A text outside the field's range, such as a lone "-" or a count of 0, is not confirmed by Return or by leaving the field, so the panel's action does not run and nothing is stored. The comment does not say what the field shows afterwards, and I read that as the invalid text being left in place, which hides the value that is really in effect. The keystroke filter probably accepts only '.' as the separator, so a comma is refused there.

I plan to map ',' to '.' only for fields that take fractions. Integer fields keep refusing the comma, so "1,000" can never turn into something odd. On leaving with an invalid text, I restore the last confirmed number, and the observer message that names the field still fires. Programmatic texts stay unchecked, so runNumbersProblem and sequenceNumbersProblem stay as they are.

Tests should check that "1,5" parses to 1.5 in a fraction field and that the comma is refused in an integer field. They should also check that leaving a field holding "-" shows the previous number again and does not run the action. I update the comment to match.